Workstation has grown into one flat object that exposes every operation directly: document replacement, undo, insert and delete, cue scaling, and the GUI callback fields. The aim is to split it into focused areas so each concern is easier to read and test. These benchmarks measure insert, delete, undo and whole-document stretch, and they must keep compiling against the reorganised interface and keep measuring the same work.

The benchmarks build a Workstation inside an Open fixture and load FullDocument through ws.ReplaceDocument. Each loop then calls a flat method such as Insert, Delete or ScaleCues(1.001) and restores state with ws.Undo, pausing the timer around whichever call is not the one being measured. Workstation is being split into areas reached through accessors. Document lifecycle and undo go through session(), commands like Insert and Delete go through editing(), and cue stretching goes through timing(). Once the flat methods are gone these calls will not compile, so each one has to be routed through the matching accessor. I am keeping the benchmark bodies as they are. Which call runs inside PauseTiming and which runs timed must not change, or the numbers would no longer be comparable with earlier runs. BM_UndoWholeDocumentStretch still times only the Undo, and the other three still time only the command.

I am not adding forwarding shims on Workstation to keep the old call sites working. The command table, the tests and the main window are all moving to the accessors, and keeping both forms would leave the flat interface in place. Nothing about behaviour should change: each accessor should reach the same underlying logic the flat method used. No new test is needed here. The existing undo property test, which checks that every command is reversed by exactly one Undo, is probably what confirms the split kept behaviour intact.